Every form hand-writes its own bold and coloured text. Some set the colour on the button-text role, others on the window-text role, and each copies the font-weight code. In the favourites-reading form, the "X" clear-list button, the other bold buttons and the teal record-count label should look exactly as they do now. They should get that look the same way as every other form, so the colour scheme can treat them all alike.

In TFormLeerFavoritos, boldButton copies the button's font, sets it bold and leaves the palette alone. BotBorrarLista then gets a separate palette with ButtonText set to red, and LNumReg gets one with only WindowText set to teal. Other forms repeat the same pattern, each choosing one palette role, so the colour scheme probably has to guess which role carries a widget's own colour. I want one shared helper in the controls header, which this form already uses for flatButton. It sets weight, optional pixel size, and the colour on both WindowText and ButtonText. I prefer that to keeping a local setLook-style helper per form with a role argument, because a single role is exactly what varies today.

Some behaviour shifts slightly. boldButton now also writes the button's current ButtonText colour into both roles. LNumReg is explicitly set to not bold, where before its font was untouched. A test should check that BotBorrarLista is bold with red ButtonText, that the other bold buttons are bold, and that LNumReg has teal WindowText and is not bold.